When a user starts typing in the group box of the directory window, the box offers an entry that begins with her letter. Today that offer is only checked as text. The rows and the filters after it should stay on her actual choice and never follow the passing offer.

The test filterKeepsItsEntry only checks the combo's text while an entry is on offer. It checks that the first typed letter makes groups->currentText() start with "Солнышко". It does not check that the row list still shows the entry she had before. So a window that refills its rows on every highlighted completion would pass, as long as Tab restored the right entry at the end. The comment already calls the offer "no choice of hers". The test should pin the consequence too: the rows do not follow it.

Right after that check I want to call w->FinishFill(), so any refill the offer might have started is done. Then I compare column(*w, 1) against the expected rows. That catches a fill that is deferred, not only an immediate one. The month test in the other window gets the same idea, checking that the current group row does not move while a month is on offer. The code fix itself still needs a look, and it probably sits in how the combo's text-change signal drives the fill.